Two routines that cut elements out of the XML text, one for `<Column .../>` entries and one for `<ConditionalFormatting ...>` blocks, each carry their own copy of the same scan-and-cut loop. Each copy uses hand-counted offsets such as 2, 7, 22 and 24 that must match the lengths of the tag strings. That is easy to get wrong when a tag changes or a new element type needs the same handling. I want one shared scan so each routine only says which tags to cut and what to do with them. Output and progress ticks must stay exactly as they are.

Today `StripColumns` and `DoConFormat` each wrap the text in a `GapText`. Each finds the opening mark from `from` and the closing mark after `start + 1`, then passes the substring to `AddColumn` or `AddConFormat`. It then erases that span, backs `from` up, calls `Tick()`, and calls `g.finish()` at the end. The constants are literal: `stop - start + 2` for "/>", `close + 24` for the closing ConditionalFormatting tag, and back-offs of 7 and 22. Those back-offs are the opening mark's length minus one. They are needed because after an erase, a new match can only appear straddling the cut point. Nothing earlier matched before, so there is no reason to rescan from the beginning.

I'll pull the loop into one private template that takes the text, the opening mark, the closing mark and a callable that receives each cut element as a `string_view`. Every offset comes from `open.size()` and `close.size()`. The element length becomes `stop + close.size() - start`, and the back-off becomes `open.size() - 1`, clamped to 0 when `start` is smaller. For the two existing callers this gives exactly the old numbers. A template with a lambda keeps calls to the member functions cheap and avoids a `std::function`. An opening mark with no closing mark after it still ends the scan, as it does now. The opening mark must not be empty, which holds for both literals.

The style resolver has the same kind of duplication for its `<Interior` and `<NumberFormat` lookups. There `k + 10` and `k + 11` are the attribute length plus two, so I'll derive those the same way. Tests should confirm output is unchanged for adjacent elements, for an element that forms across a cut, for an unclosed opening tag at the end, and for the number of ticks.